The main window's "发新帖" command only shows a not-yet-available notice, and the context menu on a post list offers nothing. Users cannot write a new post or edit or delete their own posts from the main window. Wanted: "发新帖" opens a real composer, asking for login first, and reports success so the list can reload. Post lists get an edit/delete menu for the selected post.

Right now `OpenNewPostComposer` just calls `ShowNotAvailableYet` and returns false. `ShowForumMenu` only builds a reply menu for floor lists via `forum.FloorMenuFor`, and its comment admits post lists have no menu yet. The composer dialog now exists (`PostComposerDialog`, with a `RunNewPostComposer` entry point), so I can wire it in. For a new post I call `EnsureLoggedIn` first and bail out with false if that fails. Then I run the composer with `api`, the current `token` and `cookies`, and `forum.Browser().Sections()` so the section box is filled. Its login callback forwards to `LoginForDialog`, so a session lost mid-compose can be renewed. Only `wxID_OK` counts as success, because the dialog ends that way only when something was published, and the caller relies on that to reload.

For the menu I try post lists first. `ShowPostMenu` returns false when the selection is not a post row, and in that case I fall through to the existing floor menu unchanged. I keep the post-menu logic in its own file with `LoadPostRights`, rather than growing this function, and update the header and the comment here. A test should show that cancelling the composer returns false and publishing returns true. It should also show that a floor list still gets its reply menu.